Every dialog test that runs in the operator's language has to set the library's code page and also set LANGUAGE to a matching locale. The two are given separately, so they can disagree. Each test should name only the code page and get both settings from it, kept consistent.

Today wholeDialogFits takes two data columns: a code page and a locale byte string ("en", "zh_CN", "zh_TW"). It builds a LibraryLanguage from the code page and then a separate nytest::ScopedEnvironment that sets LANGUAGE to the locale, which the simulated scanner reads when it is opened. The device-texts test repeats the same pattern. Nothing links the two values, so a row can pair 936 with "zh_TW" and the mismatch goes unnoticed. I want a single helper class that owns both the library language and the scoped environment, with the locale derived from the code page. Anything that is not one of the two Chinese code pages falls back to "en". Because it is an RAII object, LANGUAGE is still restored afterwards.

In this file the locale column, its fetch, and the scoped_environment.h include all go away. addLanguageRows shrinks to just the code-page column, and wholeDialogFits builds the new helper from codePage. The header that declares the helper now includes scoped_environment.h. The test should still check loaded() and should behave the same for all three rows.